The random-schema fuzzer only ever creates plain secondary indexes: one ascending, case-sensitive index on a column. The engine under test also supports descending indexes and case-insensitive (NOCASE) indexes on string columns. Those variants change how keys are ordered and compared, so they can disagree with the reference model on ordering, lookups and range scans. Today the fuzzer never builds them, and such bugs go unnoticed. The generator should sometimes create these index variants. When a failure is reported, the printed table description should say which variants each index used, so the failing case can be reproduced.

Right now TTable keeps Indexed, a list of column numbers, and each gets a secondary index. The generator adds a column to it with Chance(35). Create then emits "CREATE INDEX <name>x<c> ON <name> (<col>)" for each one. TablesText writes "index on <col>" lines for the failure report. Nothing records any property of the index beyond its column, so neither the DDL nor the report can say anything else.

I want each index to carry its own modifiers. The smallest fit is a vector of strings kept in parallel with Indexed. Each string is the words that go before INDEX, with a trailing space: "DESC ", "NOCASE ", both, or empty. That keeps Indexed as it is, so any other code that reads it as plain column numbers is unaffected. Probably other places iterate Indexed, and I should check them, but they don't need the options. A struct per index would be cleaner. It would mean touching every user of Indexed, though, and the parallel vector is enough as long as I push to both in the same place. Storing the text itself, rather than flags, also lets Create and TablesText paste it in directly.

For generation, DESC comes with Chance(30) on any column. NOCASE comes with Chance(30) and only on TType::Str columns, since case folding means nothing for ints or bools and the engine might reject it. The words come before INDEX, so the statement reads "CREATE DESC NOCASE INDEX ...". That has to match the syntax the engine's parser expects, and I should confirm that order. The unique index stays plain. Its keys decide constraint violations, and a NOCASE unique index would change what the model has to count as duplicates. That would need model changes I'm not making now.

Create and TablesText change from range-for over Indexed to an index loop, so each can read Options[i] next to it. The report prints "DESC NOCASE index on s1" and so on. To test it, a run with a fixed seed should produce DESC and NOCASE indexes. Queries on those tables should still agree with the model: ORDER BY results, equality lookups with mixed-case strings, and range filters all need to hold. The model should not change, because an index must never change a query's result.